The till's goods grid reads its pages of products synchronously on the UI thread. On a large catalogue, with hundreds of thousands of products and a search index still being built, one listing can stall the till for about a second while a cashier types a search or returns to all goods. The same happens when the inventory reloads after a completed sale. The till should stay responsive: page reads and the post-sale reload should run in the background and deliver their results when they are ready.

Today PosViewModel::searchProductsPage calls the products repository's listProductsPage directly, checks the search index and returns a ProductPage. Every caller blocks on it: the ProductPicker grid, the benchmark's ProductGridModel and the tests. The inventory reload after a sale is synchronous in the same way. Because of this, the wait for the index build lands on the UI thread. I want the till's page read to go through the inventory view model's background read path. It will take a receiver QObject and a PageRead carrying the offset, the limit and a deliver callback, and the result will be posted back to the receiver instead of returned. I am routing it through inventory_ rather than adding a second worker, so that goods and till reads share one background queue and one index-progress check.

The callers have to change to match. PosView's picker lambda forwards the read. submitSearch can no longer look at the grid's total right after filter() returns, so the single-match-adds-to-cart logic moves into a callback that runs once the result is shown. sessionChanged must not mistake a grid that has not loaded yet, or is still searching, for an empty result. The benchmark and the search-index progress tests must wait for the reads to go idle before they assert or time anything.

In this test file I will wrap the new call in a small helper. It passes a local QObject as the receiver, expects nothing to be delivered synchronously, which pins that the read happens off the UI thread, then waits on reads->waitIdle() and returns the page. The paging expectations stay the same. The completed-sale test also has to wait for the reads before it counts inventoryChanged, since the reload is now asynchronous.